Two login problems need fixing. If the chosen account set's file cannot be opened, the login still goes ahead. An error box appears and the previous set stays open, yet the session records the chosen set. The login should refuse, say why, and stay open, leaving the previous set and session untouched. Second, the seeded "admin" has no password and can log in with an empty one. Such an administrator should have to choose a password before the login completes. The password window should refuse empty passwords and ones containing "^" or ".", even when pasted.

Today `TF_Login::btnOKClick` checks the operator, then copies the combo's current data into `session().ztDbName`. It never checks that this set is the one actually open. Picking a set in `comZt` tries to open it. When the file is missing, the user gets the database error box, `jxc.mdb` stays open, and the list of operators stays the same. Pressing OK then logs in against the old database while the session names the broken set. The login should instead refuse with "帐套“…”无法打开，不能登录！", stay visible, and not emit `loggedIn`. At the first start the session must stay empty. At a change of operator, the session must still name 默认帐套 and `jxc.mdb`, with no terminate call and no extra "登录系统" log.

I'll make the check at OK time rather than only when the combo changes. The test should cover both paths: first login, and `opMode` "hb". On the first path, after the refusal, switching back to index 0 must still log in normally. To make the set unopenable in the test, I add it with `addAccountSet` and then delete its `.mdb` from the data folder. That is why the test needs `QFile`.

For the seeded admin, an empty password is currently accepted. The login will open the password window before it completes. In that window the label names the admin, the first-password note is visible, and the current-password box is hidden. Three outcomes need pinning. If the user leaves with Escape, the login shows "系统管理员必须先设置密码，才能登录系统！", stays open and records no admin. If the user enters an invalid password such as "^^^", it is refused and nothing is stored, so the empty password still checks out. If the user enters "new1", it is stored, the empty password no longer works, and the login completes once. A later login using "new1" must not open the window again. I'll count how often the window opens to prove that.

This means every existing login test that pressed OK with an empty password would now hit the new window. `loginKeys`, `loginInAnotherSetOpensThatSet` and `cancelOfChangeOfOperatorKeepsTheSession` need a stored password ("pw") and must type it. Otherwise their `ModalDriver` for `TF_Login` would hang or be force-closed.

The password window needs stricter rules. A blank new password like " " must be refused as empty. Characters that the key filter blocks must still be refused when pasted. The refusal message lists the offending characters, so "a.b^c." gives "“.^”". That ordering is worth pinning, since the message seems to list each distinct character once, in the order it first appears. The key filter on the new-password boxes should also block "^", "`" and "~", and Backspace must keep working. The current-password box still accepts anything, because passwords stored earlier may contain characters that are now refused.

Up to now the lock screen cleaned passwords the way the login did, with "." turned into "。" on both sides. New passwords can no longer contain ".", so that cleaning stops mattering for them. The lock-screen test will store "key*1" and unlock with " key*1 ", which pins that only the surrounding blanks are ignored. The existing message texts in the steps table, such as "当前密码错误" and "密码修改成功！", stay as they are. The main-form tests probably need a first-start case as well, checking that the window asks for the password before the main window shows.